User-facing text is looked up by bare numeric IDs kept as local constants in each source file, and some messages are hard-coded English strings. Every prompt and message should come from one named, translatable string table, so wording stays consistent and can be localised.

Right now Top100Chart keeps two file-local integers, kSongAdded (123) and kResetQuestion (2005), in an anonymous namespace and passes them to stringText. addAndTell uses the first when the play count changes. clear uses the second to ask the yes/no question before resetting. The same pattern repeats in the wizard, the backup code and the WAV conversion code. Some of those places also use literal English strings. A bare number says nothing about which text it means, and nothing stops two files from disagreeing about an ID. Literals also bypass translation entirely.

I'll give the texts named enumerators and have stringText take those, which probably also means a TextId-based overload or a changed signature. Then I'll drop the local constants everywhere. Where the text needs values, like the folder name or the file counts, a formatText helper fills them in, so snprintf and concatenation can go. Behaviour in Top100Chart stays the same: the message appears only when playCount changes, and the list is cleared only on Answer::Yes. A test should check that each TextId resolves to the same text as the old numeric ID, and that clear() returns false and leaves the library untouched unless the answer is Yes.